On Linux the backend has no per-user folder for the program's own files, and no way to tell whether a folder is writable. It should offer $XDG_CONFIG_HOME/vantor, by default ~/.config/vantor, resolved by the same base-directory rules autostart already follows.

Today AutostartFolder works out the user's config base inline. It reads XDG_CONFIG_HOME, ignores a relative value, and otherwise falls back to HomeFolder() plus "/.config". The new per-user folder needs exactly that base. Copying the logic would let the two drift, so I am moving it into one shared helper, UserConfigHome, which the per-user folder and the user-scope autostart path both call. I also want to handle a missing home folder properly. The current code would produce "/.config" in that case, but the helper returns an empty string, so PerUserFolder can report empty as the interface promises. The user autostart path built on the helper in that case still needs a look.

The interface also gains IsFolderWritable, which checks that the path is a directory and that the user has write and search access. The Windows backend has to implement both methods too. Tests should cover three cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to ~/.config, and a missing home gives an empty per-user folder.